The drawing benchmarks and the particle preview tool each open their offscreen OpenGL window by reaching into the platform's internal headers and setting the SDL driver by hand. Each also tears it down by hand, and not always fully. The setup should go through the public app layer, so these tools stop depending on internals and clean up consistently.

Right now OpenBenchWindow sets SDL_VIDEODRIVER to offscreen, fills a bsl::TWindowMode and calls bsl::OpenWindow with "sdl" straight from platform/internal/bsl_core.h. Each benchmark then closes its own window. Some call bsl::CloseWindow plus bsl::FreeAllTextures, while the manager benchmark only calls CloseWindow. The preview window in the particle tool copies the same setup. So the internal API leaks into tools, and the teardown already differs from caller to caller.

I'm adding a public bsl_StartOffscreen(width, height) beside bsl_Stop in the app layer. It sets the driver without overwriting an existing value, turns off logging, sets the screen options and runs the normal bsl_Start. That way these tools take the same startup path as a real app, and I don't have to widen the internal headers. OpenBenchWindow shrinks to a call to it, and a new CloseBenchWindow wraps bsl_Stop. Every benchmark and the preview destructor then shut down the same way. I still need to check that bsl_Stop really frees textures the way FreeAllTextures did. A test should open, draw, close and reopen a window, with no textures left over.